When the capture window opens, it freezes until the whole start-up has finished. That covers listing the devices, opening the chosen video source and opening the audio source. With a DV source it is worse: the codec plug-in loads on the window's thread, and the window neither paints nor answers input in the meantime. Start-up should keep the window responsive. It should paint and react between stages, and it should not stall on loading the DV codec. A failure in one stage should still leave the window usable with whatever was reached.

Today AppEvents1Idle does all the start-up work in one go inside a single try block. When there is a data module, it attaches the preview, hooks device removal, applies volume and effects, loads exclusions, refreshes the source lists, then selects the video source and the audio source. After that it sets startupDone_. Everything runs in one turn of the event loop, so no paint or input is handled until it ends. Selecting a DV video source also pulls in the codec library on this thread.

I will split the work into steps, each a callable returning bool, and run them through a new RunStartupSteps. It runs the front step under try/catch and drops that step when it returns true, or when it throws so that a failure does not loop forever. Then it schedules the rest with QTimer::singleShot. I use a timer instead of QMetaObject::invokeMethod with a queued call, because posted calls run back to back before the loop looks at input and paints, which would defeat the purpose. The delay is 1 ms after a finished step and 10 ms when a step asks to be retried. The first step does the attach, the setup and the list refresh. The second selects the video source. The third selects the audio source. startupDone_ becomes true only once the list is empty or closed_ is set, so a window closed mid-start-up stops scheduling. The no-data-module case still finishes at once.

For DV, the video step looks up the wanted stream with NamedOrFirst. If its StreamKind is 5 and PluginsPreloaded() is still false, it returns false to wait. It only waits while SinceProgramStart() is below kPreloadPatienceMs, which is 3000. After that it opens the source anyway, so a stuck preload cannot block start-up. This relies on StartPluginPreload being started early in main, and on the header declaring RunStartupSteps and the constant. TraceStartup marks each stage so the timing can be read.

Tests should check three things. The steps run in order across event-loop turns. A throwing step does not stop the ones after it. Closing the window halts the sequence and sets startupDone_. The preload itself is covered separately: it runs once and leaves libav loaded.